When recovering a file, the reader pre-sizes its output lists from counts read out of the file. If that up-front reservation can't be satisfied and throws bad_alloc, recovery aborts. The reservation is only an optimisation, so failing it should never stop a recovery that could otherwise go on.

In PageReader::reserve, the lambda `more` computes a cap, `most`, from the page count, kPage, kReservedBytesPerPageByte and the element size. It then calls list.reserve with the current size plus the smaller of `rows` and that cap. The cap bounds the request, but it can still be large, and a reserve that cannot be met throws std::bad_alloc straight out of reserve(). That turns a sizing hint into a hard failure of the whole read. I'll wrap only the reserve call in a try that catches std::bad_alloc and does nothing. The list then grows one push at a time, as it would have with no reservation. If memory really is exhausted, the later pushes will fail on their own.

I could lower the cap or skip the reservation entirely. Either would give up the benefit in the normal case. Catching bad_alloc keeps the hint wherever it succeeds. I catch bad_alloc specifically rather than everything, so that length_error and other real faults still surface. The file needs `<new>` for std::bad_alloc. A test should make the reservation fail, perhaps with an allocator hook or a huge page count, and check that recovery still completes with the expected tracks.